Skin-name warnings (a name cut inside a UTF-8 character by the MD2 record's 63 bytes, or an absolute name Quake 2 will never find) are printed even when no model is converted. For example, "File not found" is followed by a warning about a skin no file carries. The warning also names no file, and it quotes the name as typed, not the bytes the record holds. These warnings should appear only for an MD2 file that was actually written. Like the Quake 2 warnings, each should name that file and show the stored skin name, on pipes and on the Windows console alike.

Today `run_velmora` builds the skin settings and calls `dispatch_model`. Then, unconditionally, it writes `skin_name_warnings(skin_name_argument(arguments))` to the console. The warning text is "Velmora: warning: skin name " plus the raw argument. The cut check looks at the byte just past the 63 kept bytes of that argument. So the warning does not depend on whether a file was found or a conversion finished. In the test with a missing "Jürgen/none.dkm" and an absolute skin, standard error carries an absolute-skin warning for a file that does not exist.

The underlying problem is that the warning is about the argument, not about the file. Quake 2 warnings are emitted in `convert_file` right after `output.commit()`, with the output path. I want the skin warnings to sit next to them. A new `models::skin_name_warnings(file_name, SkinSettings)` would live beside `quake2_warnings`, called with `output_path` and the skin the conversion used. I could keep the function in velmora and pass it a path, but velmora cannot tell whether the dispatch wrote anything. Putting the call in the conversion ties it to a committed file. It also means the five-or-more-arguments case is judged on the settings actually stored, not on an argument.

Reading from the record changes the cut check. The record only holds `SKIN_NAME_SIZE - 1` bytes, so I can no longer peek at the byte after. Instead, when the stored name is exactly 63 bytes, I walk back over continuation bytes to the lead byte. I derive the sequence length from the lead byte (0xF0, 0xE0 and 0xC0 thresholds) and warn if fewer bytes remain than that length. For well-formed UTF-8 this should probably match the old check. A name that ends exactly on a character boundary at 63 bytes must not warn. The absolute test (drive letter, leading '/' or '\\') is unchanged. The name shown is the record's, so a long name appears cut to 63 bytes.

The velmora header declaration and definition go away. So do the trailing loop in `run_velmora` and its comment. The unit test for the rules has to build a `SkinSettings` via `set_skin_name` and expect the "m.md2: skin name " prefix with `c.name.substr(0, 63)`.

In the CLI tests I need several pins. The missing file should give empty standard error. A real trace model in the "Jürgen" folder should give exactly one skin warning, with the `.md2` name and the skin, on standard error with status 0. The Windows console run should get "exit 0" without a warning for the missing file, and the warning line for the real model. Since the trace model breaks other Quake 2 rules, I filter lines by ": skin name ". The `SkinNameWarnings` CLI test should match the new head, including the file name and the truncated skin name.